Truncated random draws from the continuous laws can fall just outside the requested [lo, hi] range. When lo is greater than hi they also return a value rather than failing. A truncated draw should always lie within its bounds, and reversed bounds should give NaN, consistent with the other distribution families.

The shared draw helper handles truncation by rescaling the percentile into [cdf(lo), cdf(hi)] and then returning quantile(p) + shift. Rescaling only restricts p. The quantile function is evaluated in floating point, so rounding in either the cdf or the quantile can land the result a hair below lo or above hi. Reversed bounds are not caught here either; what Rand_truncates and Rand_rescale then do with them probably still needs a look. I am changing the other samplers the same way: the table, discrete, count, law and triangular draws. So this helper should return NaN up front when Rand_reversed(lo, hi), and pass the quantile through Rand_keepInside(…, lo, hi) before adding shift.

Clamping after the quantile is preferable to tightening the p rescale, because no choice of p can undo quantile rounding. The clamp is applied before shift, since lo and hi bound the unshifted value. The reversed check has to come before Rand_percentile, so it probably consumes no random state. Tests should pin down three cases: reversed bounds yield NaN, narrow truncations at the tails stay inside [lo, hi], and untruncated draws are unchanged.